A uuencode begin line whose file name cleans down to "." or ".." is accepted today as if it named a file, but those names only point at the save-to directory or its parent. Such lines should be rejected as invalid names. Separately, the pick of a unique output file name checks only what exists on disk. It should also be able to avoid names that other unfinished downloads have already claimed, so that two tasks never end up writing the same file.

Right now ParseBeginFileName trims the quotes and blanks, runs CleanFileName, and fails only when nothing is left. A name that is "." or ".." gets through, and the writer then builds saveDir_ plus that name, which is the directory itself or its parent. I'll reject both names alongside the empty case, and update the header comment to say so. The caller already treats a false result as "Invalid Binary Filename", so nothing else needs to change there. Tests should check that ".", "..", and their quoted and blank-padded forms all return false, and that names like "..a" or ".x" are still accepted.

MakeUniqueFileName is hard-wired to FileExists. A file that is still reserved by an output claim but has not been written yet therefore looks free. Rather than copy the suffix loop into the writer, I'll take the "is it taken" test as a std::function and keep the old signature as a wrapper that passes FileExists. That way the extension and slash rules, and the kMaxUniqueSuffix limit, stay in one place. The writer can then pass a test that checks both the disk and the claims. Tests should drive the new overload with a fake predicate: the first free suffix is picked, an extension is kept after the suffix, and it returns false when every candidate is taken.